The cookie manager stores whatever a server sends in Set-Cookie and sends it back on later requests without limit. A single cookie can be arbitrarily long or carry control characters such as tab, escape or DEL, and those bytes go straight into our request headers. Enough large cookies add up to a huge request head; one case reached about 1.7 MiB. We want each cookie held to the usual 4 KiB and free of control characters, or else dropped. We also want the total cookie bytes sent with one request capped, while smaller cookies that still fit are sent.

Right now AddServerCookies takes each Set-Cookie string, parses out name and value, and files the cookie under its name. It checks neither length nor content. When a request is built, every cookie that matches the URL becomes a "Cookie:" (or "Cookie2:") line. So a server, or anything in the path that can inject headers, controls how big our request head gets and which raw bytes end up in it. A stray control byte in a header line can break the request on the wire.

I'll filter on the way in. A cookie whose "name=value" runs past 4096 bytes is rejected. So is a cookie whose name or value has a byte below 0x20 or equal to 0x7F, tab included. The boundary is exact: exactly 4096 bytes is stored, 4097 is not. A long name alone counts, not just a long value. Rejecting the whole cookie is simpler than truncating or stripping bytes, and it never sends a value the server didn't actually set. Per-cookie limits alone still allow many 4 KiB cookies, so I also cap the total when building the request. That cap is a named constant, kMaxCookieBytesPerRequest, so tests can refer to it. When the running total would go over, I skip that cookie and keep going rather than stop. That way a small cookie after a run of big ones still goes along. Stopping at the first cookie that overflows would starve cookies that come later in the order.

Storage is not capped here. All 151 cookies stay in the jar; only what is sent is limited. Per-domain storage limits are a separate question.

The first test feeds the cases in order: 4 KiB exact, one byte over, a long name, a tab, an escape in the name, a DEL, and a plain cookie. It checks CookieByName for each, expects Count to be 2, and confirms no sent line carries a control byte. The second test loads 150 cookies of about 4000 bytes plus "small=1". It asserts the summed line sizes stay within the cap plus a small allowance for the header prefixes, and that "Cookie: small=1" is among them.